`scopectl log` can only write values into the local SQLite measurement log and print them as JSON lines, and `--measure` takes only four names. Users want it to publish every logged value to an MQTT broker as well, optionally over TLS with a user name and password. The password must be read from standard input, not the command line. The broker restarting mid-run must not lose values or reorder them. A broker that refuses the logger must end the run with a clear error. Every measurement name `scopectl measure` prints should also be loggable with its unit. The black-box tests need to pin all of this down.

Right now `scopectl log` takes PORT..., `--measure`, `--every`, `--seconds` and `--db`. It writes rows to the measurement store and prints one JSON line per row. The help lists only frequencyHz, dutyPercent, vppMv and meanMv. The black-box test drives the real binary against simulated LAN instruments on this test's own loopback addresses. Its `runLog` helper always writes the same `[Lan]` deployment. That helper cannot express a rendezvous setup, so a cloud instrument reached through the relay cannot be tested beside a LAN one. I am adding a `deployment` parameter that defaults to the old text, so the existing tests keep working unchanged.

The main need is publishing. Each value goes to an MQTT broker at QoS 1 under PREFIX/instrument/channel/measurement, and a gap becomes a `/gap` message. Writing directly from the logging loop would lose or block values whenever the broker goes away. So the publisher sits behind an on-disk spool with a bounded window of unacknowledged messages, and it resends from the spool after a reconnect. The password goes on standard input because a command-line argument is visible to other processes. The error text must never echo the password, and the test checks that for both failure cases.

The usage checks need new cases. `--topic` without `--mqtt` is refused, and so is a `--mqtt` port that is not a number. A prefix holding `#` is rejected by `validMqttPrefix`. `--mqtt-cert`/`--mqtt-key` without `--mqtt-tls` is refused. `--mqtt-user` with empty standard input must fail with exit 2. Every usage case therefore runs with an explicit empty input, so none of them waits on a terminal.

The restart test is the hard one. It runs two instruments every 0.1 s and stops the broker after 20 output lines. It restarts the broker once at least 60 lines have gone by and stderr says it lost the broker. It sends SIGINT after 40 more lines once stderr holds "MQTT: connected". QoS 1 is at-least-once, so anything in flight at the stop may arrive twice. I dedupe on topic and payload, since the timestamp sits in the payload. The first arrivals must then match the SQLite rows one for one, in order, through `mqttMessage`. No repeat may come from after the restart, and at most 20 duplicates are allowed overall. The spool file must be empty at the end, and stderr must not mention leftovers "for the next run". The expected exit code is 130.

Refusal is a separate test, and both cases expect exit 6. In the first, a wrong password on plain TCP must produce "the broker refused the user name or password". I rely on a prefix match, because mosquitto may answer with code 5 and the longer "not authorised" text still starts with that phrase. In the second, TLS against a CA the broker's certificate does not chain to must report the handshake failure. A positive control follows. It uses the right CA on the TLS port and checks that every printed line reaches a plain-port subscriber.

Two more gaps need tests. In the relay test, the rendezvous server drops direct traffic, so the cloud device is only reachable through the relay. Every row from the cloud device and the LAN device must carry a value, with at least six per instrument, and stderr must name the relay endpoint. In the measurement-set test, periodUs, rmsMv, overshootPercent and frequencyHz are logged with their units. Period times frequency must come out near 1e6, which ties both meters to the same signal.